The installer runs helper commands by looking them up in the user's PATH and hands them the user's whole environment. That lets whatever is earlier on PATH, or variables that load code into programs, decide what actually runs during installation. Helpers should come only from the system's own program directories and get just the few variables they need.

Right now `spawn` calls `posix_spawnp`, so the program named by argv[0] is looked up along the caller's PATH, and `environ` is passed through unchanged. The header comment even promises a PATH lookup. Whichever directory comes first on PATH wins, and every variable the user has set reaches the child. I will switch to `posix_spawn`, refuse any argv[0] that does not start with '/', and build the child's environment from `minimal_environment`. That function sets a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin and copies only display, session bus, runtime directory, home, user and locale variables, and only when they are set. Cleaning up the environment alone is not enough, because the lookup itself would still follow the user's PATH. Resolving the program up front and passing an absolute path keeps the choice of binary out of the user's hands.

`find_program` walks a list of directories in order. It returns the first entry that is a regular file the process can execute. Empty names and names containing '/' get nothing. Callers that now pass bare names have to resolve them first, probably through the installer's list of system program directories; each call site still needs checking. Tests should pin down several things. The search order across directories must hold. Directories and non-executable files must be skipped. Names containing '/' must be rejected. The child must get the fixed PATH, plus a kept variable only when it is set. A relative argv[0] must fail with the "not an absolute path" message.